On a double-face leveling book, pressing Enter after the fore point jumps straight to the first reading, so the back staff's constant cell is skipped. It should be visited when the station's constant is still empty and skipped when it is already filled. The entry test should expect the constant cell in the walk.

Right now BookEntry::next takes only a field. After Back it returns Front. After Front or BackK it goes to the first field of observingOrder. So on a double-face book the BackK cell is never reached by Enter, and the user has to click into it. Whether the cell needs typing depends on the station: its constant may already be filled in from the last station. So next has to take the station index, look at typed(station, F::BackK), and go from Front to BackK only when the kind is DoubleFace and that cell is empty. Otherwise it goes to the first reading as before. Single-face books keep their current walk.

Because the signature changes, every caller has to pass a station, and those callers probably need a look. The test walks station 0 of a fresh double-face third-grade entry from Back. It should pin Back, Front, BackK, then the third-grade observing order, and then nothing after the last reading.